The result list keeps three pieces of state that can drift apart. A `Cdatabase` holds a vector of heap-allocated picture entries, a separate `count` field, and a separate `position` field. Every caller appends entries, bumps the count and sets the position by hand, and it does so in the document code, in the query code and in tests. When they disagree, the status text, the strip and record lookups go wrong. The result list should own its entries, count and current position together, so they stay consistent and callers cannot half-update them. The tests for the strip view should follow suit.

The results live on `Cdatabase` as a vector of `std::unique_ptr<CPictureInfo>`, and the count and position sit beside it as loose integers. The strip view tests construct entries with `std::make_unique`, set `record`, push them into `db.results`, and then assign `db.count = 100` themselves. Elsewhere, `ReadDocumentState` clears the list, pushes the entries, recomputes `count` from the size and then sets `position`. `RunQuery` calls `ClearResults()` and separately zeroes `position`. Each of these places restates the same rule that count equals the number of entries and position falls within it, and nothing enforces it.

The fix I want is to move that state into one result-list object on `db.results`. It should store `CPictureInfo` by value and expose `count()`, `position()`, `SetPosition`, `Append(record, selected)`, `Clear`, `EraseIf` and `CurrentRecord()`, plus indexing, `back()` and iteration that yield references. I could instead keep the vector and add helper functions on `Cdatabase`, but then the fields stay public and writable, and the drift problem stays with them. Storing entries by value also removes the pointer indirection everywhere they are read, so `results[i]->selected` becomes `results[i].selected`. Alongside this, the add result moves to a scoped `AddResult::kDone`, and `UpdateCurrent` now reports an `UpdateResult` rather than an int, so the tests' expectations shift with them.

For the view tests, `Selected()` reads `.selected` directly. Tests that put the strip at a given place now call `SetPosition(3)` rather than writing the field. Assertions read `position()`. The scrolling test appends ninety-nine entries with a single `Append(1)` loop and no longer sets a count, because the list derives it. That is exactly the kind of bookkeeping the change should make impossible to get wrong.

The edge cases are worth thinking through. After `Clear`, the position has to be 0, since `RunQuery` used to zero it explicitly and the document tests expect "Record: 0/0" after clearing. `CurrentRecord()` relies on position being 1-based, mirroring the old `results[position - 1]`. It is only called when `count() > 0`, and that guard stays. `EraseIf` removes entries during `+word` queries, so whether the position stays valid afterwards probably deserves a look, given that `RunQuery` sets things up afterwards anyway. `ReadDocumentState` clamps positions before `SetPosition`. Whether `SetPosition` should clamp on its own is a design choice I will settle in the class.

Other code needs the same treatment. The document code handles save, restore and the status text. The query code needs its erase and append path converted. The document and search tests must read `count()` and `position()` and iterate by `const CPictureInfo&`. Any remaining direct uses of `db.count` or `db.position` will fail to compile, which helps find them all.

The tests should pin down a few things. A strip page starting at the second of three entries shows the second and third. Record texts for the current position are restored after the page is prepared. Clicks move the position to 6 and update "Record: 6/8". Shift and ctrl clicks toggle the expected ranges. A click past the end leaves the position at 6. Home, End, page and line scrolling must still behave over a list whose count comes purely from appended entries.